The import tests only ever exercise the year file. The program can now keep a year on a database server as well, so a DOS-folder import into a server year gets no test at all. I want the same import test suite to run against the test server when the build targets the server, so that both storage backends prove the import lands the same records. When no server is available, the tests should be skipped cleanly rather than fail. Any test that inspects the file's own stored representation should not run on the server build.

Today the import fixture sets up the province data, constants and main screen, opens the database and points the DOS folder at KORBE. Teardown closes the database and drops the main screen. Every import test goes through that fixture, so the cheapest way to cover a server year is to switch the fixture's target. I don't want to write a second, parallel suite. Under KBL_ON_SERVER the fixture holds a TestServer from the store test support. It starts the server before OpenDatabase, hands its info to SetServer, and skips with TestServer::kNoServer if the start fails. Teardown resets the server with an empty SetServer and stops it after closing the database, so no later test inherits a server connection.

Doing this inside SetUp means every test in the suite but one runs unchanged against the server. That is the point: the same assertions about what arrives in the records, read back through the engine, must hold for both stores. The skip has to come before OpenDatabase. Otherwise the ASSERT_TRUE(gDatabase) check would turn a missing server into a failure.

One test does not fit. NumberTextsArriveExactlyAsTheirFieldsStoreThem checks the file's own storage of each value through StoredColumn, with strings like "integer:0" and Real text. That describes how the file holds numbers, not what the engine reports, so it has no server equivalent. I fence it out with #ifndef KBL_ON_SERVER and leave a comment saying the server's values are covered by the engine-level tests above it. The storetest header needs including for TestServer. The other tests, such as the nonexistent-path refusal, should pass as they are on both builds.